The cue-line pattern that picks In, Out and the clip title from each line of the text has two faults. Its gap and the character before the extension may cross a line break. So a line that has no title of its own can run into the next line and take that line's title, and the next line then gives no row. The title class also accepts only plain capitals, so names such as CAFÉ, SEÑORITA, STRAßE, ØRE or ŒUVRE lose their leading part. Rows should stay within their own line. Accented capitals and ß should stay in the title. The cue-line pattern and the extraction pattern should agree on which names and extensions they accept.

Today kCueLinePattern is a single hand-written literal. It has two timecode groups six blanks apart, a lazy `.*?` gap, and six alternatives of `[ -_A-Z]+` followed by any one character and an extension: MP3, WAV, M4A, AIFF, AIF, NEW. A static_assert pins its size at 145. The class holds the run from blank to low line plus A–Z and nothing above it. The extraction pattern is another literal with its own class (umlauts only) and its own extension list, which lacks AIF. So the two have already drifted apart.

The comment I am about to write treats `.` as matching a line break in this engine. That fits the symptom: when a line offers no title, `.*?` keeps going past its CR/LF until some later line supplies a name and extension. The match then consumes that later line, and it yields no row of its own. The same holds for the single `.` before the extension. The fix is to use a class that excludes the line-break characters, built from kLineBreaks, in both places. A line that cannot give a title then fails on its own and leaves the next line untouched. The title class gets the Windows-1252 capitals: U+00C0–U+00D6, U+00D8–U+00DF (which leaves out the multiplication sign and takes in ß), Œ, Š, Ÿ and Ž.

I could just edit the literal, but then the name class and the extension list would live in several places: this file, the extraction pattern and the random test generator. They would drift again. Instead I build the pattern at compile time. A prefix comes from kTimecodeGroup, a gap is the not-break class plus `*?`, and a shared builder takes these parts and expands the name class and each audio extension from AudioExtensions.h. I keep a static_assert that compares the result with the whole pattern spelled out. That way a slip in the composition, or a reordering of the extensions, breaks the build. The order has to keep AIFF ahead of AIF so that the longer one wins. kCueLinePattern then becomes kPattern.view().

There are edge cases. The character before the extension is still any character except a line break, not strictly a period, so endings like `_WAV` keep matching as before. Lower-case letters and × still end the name, so `Café AU LAIT.MP3` should give ` AU LAIT.MP3`. Group count stays at three. PatternText and buildNamePattern must be usable in constant expressions for this to compile.

The tests that compared the constants against copied literal text no longer fit. They should instead check the parsed tree: the class ranges, with the not-break class shown as the range around CR and LF, and the new length. The cue-line tests should cover a title-less line followed by a titled one, giving one row for the second line only. They should also cover accented capitals and ß staying whole, AIF being found, and × still cutting the name. The random pattern and EDL generators should draw on the shared class and extension list.